Today a client's ABORt can end up stuck. Once that client has enough commands waiting on the dialog, or answers it has not taken, the server stops reading its socket, and a stop sent behind those lines waits with them. Local and TCP clients also draw on one shared set of eight slots, so connections from the network can keep the user's own local client, and its stop, out. The TCP port accepts commands from anyone who can reach it. Refusals give only a bare code, so a script cannot tell a stop from a closed interlock.

The server reads a client's bytes into `in` only while fewer than `kReadChunk` of them wait there. It splits lines only inside `Pump`, and `Pump` returns as soon as `waitingActions` reaches `kMaxWaitingActions` or the client's unread output passes `kOutputLimit`. ABORt is handled in `Handle`, in line order, like any other line. So a client that has queued many commands, or that reads slowly, leaves its ABORt unread in the kernel buffer until everything ahead of it has been dealt with. That defeats the point of a stop. Admission counts every client against one `kMaxClients` of 8, whatever listener it came from.

I want lines taken at the moment they are read. Each read runs the bytes through the splitter right away. `Take` parses each line into a small `Line` record and queues it in a deque. `Pump` then hands the records to `Handle` one by one. An ABORt from a client that may act goes to `m_dialog.Abort` from `Take`, ahead of whatever that client already has queued. Every line also carries the stop generation of the moment it arrived, and `Act` hands that generation to the dialog. The dialog can then drop commands sent before the stop and keep the ones sent after it. A client's generation is the later of the dialog's and the one its own ABORt returned.

I considered scanning the raw buffer for an ABORt ahead of time, but the line boundaries still have to come from the splitter, so parsing on arrival is simpler and does the same job. Reading everything as it comes needs a limit of its own. `WantsInput` now holds the socket only once `kMaxWaitingLines` lines are queued. A command past `kMaxWaitingActions` is refused with `kQueueOverflow` instead of stalling the read. A peer that hung up still has its lines carried out, and the rule that finishes a client now checks the line deque where it used to check the byte buffer.

For TCP, the port no longer opens unless a key is configured. Until a TCP client has given the key, it may send only what `NeedsNoKey` allows. A client that has not done so within `keyWaitMs`, or that gives a wrong key too many times, is closed after a short explanation. Each line records, as it arrives, whether its client could act at that point, so an ABORt that came before the key is not let through. Local and TCP clients get separate caps, 8 and 4, each with its own message text, and a `static_assert` keeps those texts in line with the constants.

Refused keys go to the journal through `Note`, at most `kRefusalNotesPerMinute` in a minute. Any beyond that are only counted and reported in a summary later. `Poll` therefore needs a timeout that wakes it for the nearest key deadline or the end of that minute, not only for the stall check. Every refusal also gets a reason string: `ErrorQueue` stores it, `ErrorAnswer` appends it after a semicolon, and `Answer` carries one from `AnswerQuery` and `MeasureAll`. `Done` gains a reason too. The dialog side, the parser's key commands and the other callers of these functions still need a look so that they all match.

Tests should cover these cases:
- An ABORt sent behind more than 16 waiting commands reaches the dialog at once.
- Commands before the ABORt carry the old generation, and commands after it carry the new one.
- An eighth local client is still admitted while four TCP clients are connected.
- A fifth TCP client gets its refusal text and is closed.
- Excess commands get -350 with the reason "too many commands waiting, at most 16".
- An action from a TCP client without the key is refused with "key required".
- No TCP listener opens without a configured key.